When a resize line in an automation script fails, the caller only gets a message, and a failed allocation for the new array record isn't reported as a failure. Resize lines should report what they did and why they failed, the same way the other field-changing actions do. Callers can then tell outcomes apart without parsing message text.

Right now ResizeField::Act looks up the class, collection and field on its own and throws an EvaluationError carrying only formatted text. Its refusals (not an array, more than kMaxCount elements, not resizable in the collection's own entries, unknown type) leave nothing structured behind. ResizeArray returns void, so a missing record of memory can't be reported. AddNode and ModifyField are moving to an Act overload that fills a LineFacts and use the shared lookups in NamedField. I'll follow that here: add Act(LineFacts&) and have the plain Act() forward a local LineFacts to it. It records newCount_ in the facts, and each refusal sets its own cause before throwing.

ResizeArray becomes bool. It returns false and leaves the entry untouched when the allocation fails. Every caller has to check that result, and the documentation comment needs updating to say so. Tests should check that each refusal sets the expected cause, that the count is recorded, and that a failed allocation leaves the entry exactly as it was.